Adding jingles freezes the program. When files are added through the file chooser, or files and folders are dropped on the jingle page, every file is decoded on the message thread before the list updates, so a big drop makes the whole app unresponsive for a long time. Added files should show up as rows immediately, marked as still loading, and the audio should arrive in the background. A file that fails to load should lose its row, and all errors from one add or drop should appear together in a single message. Separately, re-saving a jingle whose file was overwritten on disk should reload its audio.

Right now both addChosenJingleFiles and filesDropped call library.addFiles directly, and that call decodes every file before returning. Only then do they sync sends and rebuild the page. For a drop, the folders have already been walked somewhere up the chain, because filesDropped receives an expanded juce::Array<juce::File>. So the walk and the decode both block the message thread. In applyEditedJingle the audio is reloaded only when the file path changed. A file written anew at the same path keeps its old decoded buffer.

The fix is to split adding from decoding. The library can list a file as a jingle awaiting its audio (addAwaitingAudio) and can take decoded audio later, bound to ids (takeDecoded). I put both paths into one addInBackground(files, index). It inserts the rows in order from the insertion point, clamping the index to the item count and bumping it after each file, then syncs sends and refreshes the page once. I group the requests per distinct file, so a file dropped twice is decoded once and both ids share the result. A JingleDecoder member does the work on a worker thread and calls back on the message thread. I could have kept the synchronous addFiles and only moved the folder walk off-thread, but decoding is the slow part, so everything goes to the worker. The drop now passes raw paths, decoder.expand walks them, and its callback feeds addInBackground with the drop index. The drop line is hidden right away rather than after the work.

Errors must still come out as one box per add or drop, not one per file. Each batch gets a shared Batch that counts the remaining requests and collects error lines. Each result calls takeDecoded, appends any error, and refreshes the page if the list changed, for example because a failed file's row was removed. The message appears when the count reaches zero. The shared_ptr keeps the batch alive inside the callback. I also keep an outstandingJobs counter, raised once per expand and once per decode batch and lowered when each is fully handled, so isDecodingJingles can report the busy state to whoever needs it (saving or quitting, probably). An empty file list returns before anything is counted. An expand that yields nothing therefore decrements and stops cleanly, and it shows no message.

The decoder member goes last in the class, so it is destroyed first and cancels its jobs before the library or page they report to goes away. The callbacks capture this on that basis. Because takeDecoded is bound to ids, a jingle removed or given another file in the meantime takes nothing. For the rewritten-file case, applyEditedJingle asks library.isStale when the path is unchanged and reloads through loadMedia if so. Stopping all jingles and pruning the cache stays limited to a real file change.

Tests should check the following. Rows appear in file order at a middle drop index and at an index past the end. Duplicate files share one decode and both rows get audio. A failing file's row disappears. Errors from several failures arrive in one message only after the last result. isDecodingJingles is true until the batch finishes. Removing a jingle mid-decode leaves no audio attached. Editing a jingle whose file was overwritten reloads it.